The companion state file keeps reconciled statements and a put-off statement balance. It has nowhere to keep scheduled recurring entries, so a schedule set up for a register is lost between sessions. Schedules should be saved in that file alongside the marks and read back exactly, including payees that contain tabs, backslashes or line breaks. A damaged schedule line must leave the register untouched, like any other bad line.

Today a Companion holds two things: the list of reconciled statements and an optional StatementBalance. formatCompanion and readCompanion round-trip only those. I'm giving Companion a third member, a list of recurring entries called schedules, and it goes last in the aggregate. Every place that brace-initialises a Companion can then spell out the new member. That covers these restore tests, which build companions as {{…}, StatementBalance{…}} or {{…}, {}}. I give each one a trailing {} so it clearly carries no schedules, rather than leaning on the compiler's default and its missing-initializer warnings. The carry-forward and reconcile tests elsewhere get the same edit, and the archived-companion comparison too.

The format tests should pin down several things. A schedule line round-trips byte for byte, with escaped tabs in the payee. An unknown frequency, day 32, an unknown escape or a missing field each read as Damaged. A damaged file still leaves the marks and the companion unchanged.